When the host's stream refuses every write, the controller's getState still answers kResultOk. The host then thinks it has a saved state when nothing was stored. A save that the stream did not take in full should be reported as a failure. The plug's own state must stay unchanged.

Today the test SavingIntoAStreamThatRefusesWrites expects getState on a HostileStream built with kFailAtEnd and no data to return kResultOk. It also checks that the stream's RefCount is back to 1 and that SaveState is unchanged. So the controller reports success no matter what happened to the bytes, probably because it ignores the result of write and the number of bytes written. That lets a host keep a blob that cannot be loaded again.

I want getState to return kResultFalse whenever the stream did not take every byte, whether write fails outright or quietly takes less than asked. The new capped-stream test elsewhere covers both the lenient and the failing write at several sizes short of the full blob. Here I only flip the expected result to kResultFalse. The reference-count check and the unchanged-state check stay as they are, so a failed save must not leak a reference or touch the plug. I also reword the comment to say the save is reported as failed.